Responses from the game's "Ice_fire" module are not handled today: no core handler is registered for that module name, so its server replies go unprocessed. The Ice_fire module should join the other core modules, so its responses are dispatched and acted on like the rest.

RegisterCoreHandlers maps each module name to a response handler through protocol::RegisterResponseHandler. Most handlers are wrapped in WithoutLink, while Hunter and Player are registered directly. "Ice_fire" has no entry, so its responses have no handler. I'll include the ice/fire handler header and register HandleIceFireResponse under "Ice_fire". I'm wrapping it in WithoutLink because, like most handlers here, it probably doesn't need the link argument. I still need to check that against its signature before relying on it. I'll keep the alphabetical order of both the includes and the registrations by placing it between Hunter and Item.

The test file keeps a kCoreModules list of expected core module names, and that list has to gain "Ice_fire" in the same position. The test then pins down that exactly this set is registered, so a module that is missing or extra fails it. Separately, I'm tightening the group school quiz test to assert that the log has at least 6 lines before it slices the first six. That way a short log fails cleanly instead of reading out of range.